Several test fixtures repeat the same setup boilerplate. One of them is a menu rendering test. It builds the "flat" shader program by reading the common, vertex and fragment sources by hand. It also creates a small white RGBA texture with raw GL calls. The end-to-end tests all copy the same loop that symlinks the build folder's data. This duplication should be factored into shared test helpers, so that fixtures stay short and stay consistent.

In this fixture's SetUp, the code reads common.vert, flat.vert and flat.frag from HM_SOURCE_DIR_PATH's data/shaders folder. It then calls Shader_Program::Build with common.vert passed twice as the prefix. After that it generates a 4×4 all-255 RGBA texture and sets nearest filtering. Other tests probably do the same thing. The end-to-end fixtures already copy an identical symlink loop that skips hollowmere, debug_log.txt, imgui.ini and imgui_log.txt. So the fix is to move these steps into shared helpers. I will use Build_Data_Program("flat") for the program, Make_White_Texture(4) for the texture, and Link_Build_Data for the symlinks.

The helper has to keep the exact behaviour. For the program, that means the common source still goes in as both prefixes, and the result is still something the fixture can call Is_Valid and .get() on, probably a unique_ptr. The texture must stay 4×4, fully white, with nearest filtering, because Texture_Data records it as 4.0f by 4.0f. The existing ASSERT_TRUE on validity stays. The test should still render the same pixels, so its current pixel checks pin down that nothing changed. I still need to check where the other fixtures' helpers are declared and include that header here.